Processing a large photo uses far more memory than it should. For one command, the tool keeps the loaded picture and a separate output picture alive together. It also holds on to the whole source file's bytes even when the save will never use them, because only a JPEG source's metadata is carried over. On big images this can double the peak footprint or worse, and that can push a batch or a single run out of memory. The result should be the same output with a peak close to one picture's worth, plus the source bytes only for a JPEG.

Today RunCommand loads the picture into loaded.buf and declares a fresh imgops::Buf out. It then calls Apply, which dispatches through ApplyGeometry and ApplyWatermark, all taking a const input and a separate output. So from the moment the first operation runs until the save, both the original pixels and the result are alive. "convert" even copies the whole buffer just to have something in out. On top of that, loaded.src still holds every byte of the file, whether or not anything reads it later.

The operations header already says out may be the same object as in. I'm extending that promise so that half turns and mirrors move samples in place, and everything else builds a new picture and swaps it in, which lets the old one go at once. Given that, the simplest fix is to stop having two buffers. Apply, ApplyGeometry and ApplyWatermark each take a single imgops::Buf& pic and pass it as both input and output. "convert" becomes a plain return true with no copy. In RunCommand, out becomes a reference to loaded.buf. The batch path gets the same shape: ApplySteps works on loaded.buf directly instead of juggling a work buffer and a cur pointer. I considered keeping the two-buffer form and only freeing the input after each step, but that still holds both across every operation. It also needs bookkeeping that the in-place contract makes unnecessary.

For the source bytes, I'm adding imgio::DropUncarriedSource and calling it right after loading, before any work. It releases loaded.src unless srcIsJpeg. The warning about JPEG metadata still reads srcIsJpeg, and that flag is untouched, so the warning behaves as before. In the loader, when keepSource is false, the file bytes are given back as soon as the pixels are decoded, before the upright step. That means LoadBytes and LoadGeneral now take the bytes by non-const reference and receive keepSource.

There are edge cases to check. Every operation must leave pic unchanged on failure, the same guarantee the header gives for out. Otherwise an error message could come with a half-modified picture, although in RunCommand we fail and exit anyway. Watermark reads pic and a separately loaded mark, so aliasing there only involves pic. Resize with an unchanged size is skipped in ApplySteps, and that stays the same. Crop and Resize with pic as both arguments depend on each op building into a temporary before assigning. The header's promise says this should hold, but I want to confirm it for Crop, Watermark and the tone operations such as Adjust and Gamma.

Callers after the apply step need to read loaded.buf now. The batch RunOneUnguarded sets cur to &loaded.buf after LoadAndApply. The rest of RunCommand uses out, which is now that same reference, so the save code shouldn't need changes. I still need to check whether the saver reads loaded.src for non-JPEG sources. It probably doesn't, given the comment that only a JPEG's metadata travels.

Tests should pin down two things. First, for every channel and depth shape, running half turn, quarter turn, FlipH and FlipV in place gives exactly the same buffer as running them into a separate one. Second, in the loader test, after DropUncarriedSource, src is empty exactly when the source is not JPEG, while before the call it still equals the file bytes.